With "UsesTran" on, a skin's window shape follows the caption's key-colour pixels with no bound on complexity. A caption keyed pixel by pixel, such as a checker board, gives a region with roughly one rectangle per pixel, and a very wide window multiplies that. The window system and every paint then pay for it. The window region should stay within the project's rectangle limit. A caption that would exceed it should leave its band unshaped, while simpler captions keep their exact shape.

Today `WindowRegion` draws the caption band a few rows at a time into one stripe image. It adds `ImageRegion(drawn, m_transColour)` for each part, caches the result in `m_bandShape` and `m_bandShapeSize`, and returns band plus `below`. Nothing bounds the rectangle count. The project already caps regions at `kRegionRectLimit` elsewhere, so I am giving `ImageRegion` an overload that takes a limit and returns an empty optional once it would exceed it. The old form then falls back to the whole image. The band cannot simply use the old form per stripe: each part would be capped separately, and parts fill in unevenly. Part of the image would be cut out and part kept whole.

So I am moving the band computation into its own `BandShape(width, height)` and letting `WindowRegion` cache whatever it returns. The band's budget is `kRegionRectLimit - 1`, because `below` takes one rectangle. Each part is built with that budget. If a part fails, the band is the plain rectangle of the band. A part's top rows can merge with the rows above it, so I check `band.rectCount()` after each addition rather than adding up per-part counts. The null-stripe fallback also becomes the plain band rectangle. The plain fallback is cached like a real shape, so a height-only resize does not repeat the work.

Tests should cover three captions. A checker caption must come out whole. A caption keyed so its band stays just within the budget must keep its exact shape. One just past the budget must come out whole. Each should be checked at a narrow width, a 4000-wide width where the band is read in two parts, and a taller size. The existing tall-caption test keys its tiled middle, which at 4000 wide would now exceed the limit. Its key pixels need to move into the start and end pieces.